The File menu's recent-file submenus (recent files, recent condition files, recent data pattern files) are built once from the static menu table, so they cannot show the entries that change while the program runs. Those submenus need to list the current recent files each time they open, and choosing an entry needs to reach its command the way other menu items do, with enabling applied like everywhere else. Without this, users cannot reopen recent work from the menu.

Right now AddMenuEntries builds each popup from the static MENU_ENTRY children and hooks every popup's aboutToShow to the shared callback that updates enabling and check state. Nothing can put entries into a popup that the table does not describe. AllCommands lists only the document menu's commands plus NextPane and PreviousPane, so the recent-file command ranges starting at cmd::RecentFileFirst, cmd::RecentConditionFileFirst and cmd::RecentDataPatternFileFirst, each cmd::RecentFileCount long, never get handled. I could make the menu table itself dynamic, but the recent lists belong to the shell, probably CRecentFileList, and the table describes fixed structure. So I register a filler per popup title id. The owner hands over a function that rewrites the QMenu. I run it when the menu bar is built, before each opening, and whenever the owner asks through RefillPopup.

There is an ordering problem. A filler can be registered before or after the bar is built, so SetPopupFiller refills right away and AddMenuEntries fills right after adding the popup's table entries. Popups are destroyed when the bar is rebuilt, for example on a language switch, so I keep them as QPointer and skip any that have gone null. The filler's aboutToShow connection is made after the generic one, so it probably runs second. I still need to check that the enabling pass copes with actions that get replaced. Tests should open each recent submenu and compare its entry texts with the stored list, including after a relaunch. That means the settings test fixture needs a shared Leave helper.